A saved selection can record only one key to compress a report by. A report that needs two or more columns together to tell its rows apart cannot be saved as a selection: its extra key columns are lost on save, and nothing reads them back. Saved selections should hold an ordered list of keys, none, one or several, and load back exactly what was saved. A failed save should still leave the file untouched. The selection-file tests should write and check several keys the same way the case files do, joined by " + ".

The report side now compresses by a list of keys, so selections have to match. In this test file, `LoadedSelection` carries one `key` string, and `saveSelectionToFile` takes one key. The `shown` helper prints a loaded selection as its column list, followed by " ==" and that key when compress is on. The `save` helper splits a case argument at " ==" and passes everything after it as one key. The random test draws one key per step and marks the save refused when compress is on and that key breaks. When compress is off, its model clears the key to "" before comparing what is read back. After the switch to `keys`, which are `Lines`, none of that compiles, and none of it can say "two keys".

I write keys in the cases the way the report code writes them for people: joined by " + ". `keysShown` joins them that way for display. `keysOf` splits the text after " ==" on " + ". Empty text gives no keys. Each piece between separators is one key, and an empty piece stays an empty key. I could have split on a single character, the way the report golden test splits on '+'. But the selection cases already use " ==" with spaces, and " + " reads the same in output and input, so a case line and its expected text match.

The random test now draws zero, one or two keys for each step. That covers no keys at all, where compress is on with nothing to compress by, and also more than one key. The refusal check holds if any key breaks, since one bad key should stop the whole save. An earlier bad key must not let a later one through. A refused save must still leave the file bytes as before, which the test already checks and which must stay true with a list. Calls to `saveSelectionToFile` pass `s.keys` directly.

The model needs one careful rule. With a single key, the old model kept an empty key as "". With a list, a lone empty key and no key mean the same thing: compress with no named column. So when the list is exactly one empty string, the model expects an empty list back, and it expects one whenever compress is off. A list of several keys keeps its order as drawn. I don't normalise anything beyond the lone empty key. If the loader folds or reorders more than that, the test should fail, not quietly agree.

Outside this file, the selection file writer and reader have to store and parse several keys. The format and its escaping still need a look, so that a key containing the separator, or one that breaks, is refused and not written ambiguously. The session's `saveSelection` already passes `report::Keys` through, and `selectionRequest` will probably need to copy the keys into `ReportRequest::keys`. `lacksKey` now tests `keys.empty()`.

The tests should pin down several things. Several keys save and read back in the same order. Zero keys, and one empty key, both read back as no keys. Keys are dropped when compress is off. A save is refused, with the file unchanged, if any one key breaks. Saving a name that already exists returns the existing count and keeps the first entry's keys. The case tests should also round-trip text of the form "NAME|COLUMNS ==A + B".